The button caption showing which kinds of target an event acts on ("Verwendet: ODTFA" or "Funktion leer") is built only for web-app camera events, from the whole model. Other event windows need the same caption, so it should be shared and computed from one action table set. The existing camera behaviour must stay the same.

Right now CameraUsageCaption takes the Model and an event index and reads only m.actions.cameras. For switches it checks plane 0 of regSwitch or dezSwitch for any non-zero value. For dimmers it checks every plane up to kDimmerPlanes for a positive value. Timer, functionModule and audio are checked on plane 0. The result is the letters O, D, T, F, A in that fixed order, marked bold, or "Funktion leer" when nothing is set. Nothing in this logic depends on cameras apart from which table set it reads. So I'll move it into a shared logic header as EventUsageCaption, taking a const ActionTableSet& and the event index, and move the UsageCaption struct there too. I'll drop both the declaration and the definition from the camera module.

The camera window's showUsage needs to pass ctx_.model().actions.cameras and include the new header. The camera test switches to the new call and should still pin down the same things. Audio volumes alone must not count. Switch planes 1 and 2 must be ignored. A dimmer value in plane 3 alone gives "D". All kinds set together give "ODTFA" in bold. A neighbouring event stays "Funktion leer".